Someone who writes a formula for `helicoid-cli eval` cannot find out how it is actually read. Function names are coded, minus signs and capitals are rewritten, and number runs swallow following letters. A formula can therefore mean something quite different from what it looks like, with no hint of it. We want `eval --explain FORMULA` to print the reading in ordinary notation and to warn at each place where the formula is read otherwise than it may seem. Those warnings must point at the characters the user typed, not at positions in the rewritten text.

Today `CodeFunctions` upper-cases the text and repeats `CodingPass` until a pass leaves the last minus sign or capital it examines unreplaced. Each pass walks the old text and builds `coded`. When `MatchName` finds a rule at a minus sign or capital, the pass pushes the rule's code and skips the characters the rule removes. `MarkOperands` then swaps every number, PI and variable for one mark and records only the mark's index in the substituted text. Once either step has run, nothing connects a character of the result back to the text the user gave. That connection is exactly what a warning about a misleading spot in the formula needs.

I will carry a span per character through the coding. A new `CodeFunctions` overload starts with the identity span {i, i} for each input index. I am assuming `UpString` keeps one character per character; that still needs a look. It then hands the span vector to every pass. Within a pass, a character that is kept keeps its own span. A name's code gets First from its first letter and Last from the last character removed with it. Because each pass maps the previous pass's spans, chained passes compose on their own. `Removed` is already clamped by `text.size() - j - 1`, so `j + taken - 1` stays inside the vector.

The early `continue` goes away, so every branch reaches one place that records the span and advances by `taken`. The old overload passes a null pointer, so existing callers and the evaluator do no span bookkeeping. I prefer this to guessing positions afterwards by re-scanning the original text, because only the pass knows how much each rule consumed.

`Operand` gains `Source` and `Length`. The header gives both defaults of 0, so `MarkOperands` now fills them explicitly. `Source` is the start index `j`, and `Length` defaults to 1, which covers a variable letter. A number run gets `end - j`, which includes any letters it absorbs. PI gets 2, matching the two characters the scan skips.

Tests should pin several things. The plain and span-filling overloads must return identical text. The span vector must be exactly as long as the coded text. A coded name must span its first letter through its removed characters, including across several passes. Operand `Source` and `Length` must be right for a number with trailing letters, for PI and for a single variable.